The banner has three ways to get stuck or overdo things because it trusts the ad server and the ad's page. First, an ad page that never finishes loading, for example one whose picture never arrives, holds the banner in the showing-ad state for good, so every later refresh is refused. Second, a tiny refresh interval makes the banner load ad after ad, back to back. Third, a header that lists thousands of tracking URLs turns each one into a ping. The banner should give up on a slow page with a timeout error and keep refreshing. Refresh intervals need a sensible floor, and tracking lists need a cap.

Today showAd moves to ShowingAd and hands the content to the web view's loadHTMLString. From then on only the web view delegate moves the state. If neither finish nor failure ever arrives, the object sits in state 5. A refresh that falls due then does nothing, and nothing else reschedules. Downloading already has a deadline in kDownloadTimeout, and building the ad has its own timeout. Showing the ad has neither. I'll add a matching single-shot timer, started in showAd, with a 30-second deadline like the download one. changeState will reset that timer on any state other than ShowingAd, so a finished or failed load cancels it without extra bookkeeping.

When the timer fires, I'll log that the ad's page took longer than 30 seconds. Then I'll change to Failed before calling stopLoading, because stopping the load makes the web view report a failure. didFailLoadWithError currently returns early only for AdShown. It has to skip Failed as well, or the user would get a second, NetworkError, report on top of the Timeout one. The refresh that fell due while in state 5 scheduled nothing, so after reporting I'll activate the reload timer if none is scheduled. That keeps refreshes going.

refreshSecondsFromHeader already maps non-positive, NaN and infinite values to 0. I'll clamp positive values up to a minimum of 10 seconds rather than rejecting them, since the server clearly wants refreshes. Rejecting would silently turn refreshing off. appendURLsFromHeader will stop at 16 entries and log once that it kept the first ones. The check is against the array's size, so the cap holds across several responses for one ad.

Tests: in the refresh test, a hanging mode should keep the state ShowingAd just before 30 seconds. The refresh falls due first and does nothing. Then the state becomes Failed, and the stopped load's end adds no error, so errors are exactly { 5 }. The console shows only the timeout line, a reload is scheduled, and after switching mode back the next refresh reaches AdShown. In the header test, "0.001" should give the minimum. A thousand-entry list should be cut to the cap, ending at the right URL: the urls fixture probably already holds entries from earlier in that test, hence "cap minus 3". It should also produce exactly one log line.